When none of the names given to --categories occurs in the table, the refusal lists every name asked for and every category the table holds. A table with thousands of categories, or a long --categories list, turns this into one enormous message. Each list should instead show its first few names, then how many more there are, with the count grouped by thousands, so the message stays one readable line.

Today `checkCategoriesInTable` builds both lists with a local lambda. It appends every name, each passed through `textForMessages`, separated by ", ", with no limit. A corpus with 5000 distinct categories therefore puts all 5000 into the error text. I want a small helper in the text utilities, `joinShortened`. It takes a vector of strings and a limit, joins up to that many with ", ", and, if any are left, adds " ... and N more", with N grouped by commas, as in "1,001" or "199,990". The lambda then only collects the converted names and hands them over, with a named constant of 10. A shared helper is better than putting the cutoff inside the lambda, because the formatting can then be tested on its own, away from any database.

The edge cases need care. An empty list gives an empty string. A list of exactly the limit gets no suffix, and one over the limit ends "... and 1 more". A limit of 0 gives just "... and 1,010 more", with no leading space or separator. The default call shows ten names. The unit test should pin down each of these, plus a custom limit of 2 and large counts that need thousands separators. A category-check test with 5000 stored categories and 12 asked names should confirm that both lists in the refusal message are cut.